The end-of-course dialog can only be answered with Return or a mouse click on OK. Players who use the keyboard expect it to behave like the other race dialogs. Space should work as OK does. Tab should show the focus ring around the OK button so it is clear what a key press will do. Escape should not count as OK, because this dialog moves on to the course selection and a stray Escape should not skip it. This keeps keyboard handling the same across the dialogs that appear in and after a race.

Today the dialog reacts to Return, key code 13. The existing tests send that as a bare `Manager().KeyDown(13)` with no key-up after it. The other dialogs, LapResultDialog, ConfirmDialog and the pause menu, are moving to shared keyboard handling: Return and Space press the ringed button, Tab and the arrows move the ring, and a repeat from a held key is not a press. Under that rule a key-down with no key-up leaves the key held, so the next press in a test could be taken as a repeat. For that reason I change every lone key-down in this test file to `Press(13)`. `Press` is probably a fixture helper that sends the key down and then up, as the other dialog tests now use it.

For EndCourseDialog, the dialog needs to hold a `keyFocus` that the test can query through `RingBounds()`. It has a single button, so the ring has nowhere else to go. Its `OkX` and `OkY` must be reachable from the test, which probably means making them public constants. I could give this dialog its own special-case handling for Space, but sharing the mechanism the other dialogs use gives the same held-key and fade behaviour for free. That matters because the existing test `OkWaitsWhileAnotherScreenChangeFades` still expects a press to wait while another fade is running.

The new test should open the dialog after a finished course and press Tab. It should then check that the ring sits exactly on OK at the OK button's position, 40 by 20. Next it presses Escape and checks that the course selection is still hidden, so Escape is not taken as OK. Last it presses Space and checks that the course selection becomes visible. The existing tests still have to pass after moving to `Press`: one fade however often OK is pressed, the click sound, and the winner-screen routing for gold on the last course.